A design can declare only one analysis. Goals therefore cannot mix transient, DC sweep, operating-point and AC results. Users want a list of named analyses. Each goal picks one by name, or the first is used by default, and its ranges are read in that analysis' own independent variable and unit. The netlist builder must produce a netlist for one chosen analysis.

The netlist tests call simnetlist::build with the design, the parameter values and a bare 0 as the third argument. Until now the design held a single analysis, and the error function was given that analysis' name plus a sweep start and stop. Now that SimDesign carries a list of analyses, SimEvaluator and SimErrorFunction resolve each goal's simInstanceName to one entry of that list. The builder therefore has to be told which analysis it is writing a netlist for.

Passing the SimAnalysis itself is cleaner than passing an index. It lets the netlist code read the analysis type, ports and sweep directly, and the design no longer has one privileged analysis. In these parameter-formatting tests I pass d.analyses.at(0), which is the single analysis of the two-port fixture. That keeps the expectations the same: the lines right after the first still have to be plain ".param" lines with no engineering suffix, so a value such as 2.2e6 never turns into ngspice's milli "M". Other callers of build probably need the same update, and that still needs checking.